The pick lookup tests learn what `fetch_pick` reports by capturing the process's stdout through gtest internals. That is fragile and ties the tests to console output. `fetch_pick` should instead report its messages to a log the caller passes in. The tests should read that log. The absent-file case should use the temp-dir helper's file naming.

Right now `lookup` wraps `fetch_pick` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, and stores the captured text in `r.output`. These are private gtest hooks, and they only work because `fetch_pick` prints straight to stdout. The other test suites (trace assembly, component grouping) are moving to pass a `MessageLog` from `text/messages.hpp` into the code under test. So `fetch_pick` gets a trailing log parameter too. I keep one file-level `said` log to match those suites, clear `said.out` before each call, and copy it into `r.output`. Using one shared log means forgetting the clear would leak text from earlier lookups, so `lookup` clears it every time.

The assertions that check output text stay as they are. The shortest path, a wrapper that still captures stdout, would keep the gtest-internals dependency, so I avoid it. The missing-file check (ierr 1000) now builds its path with `dir.file("absent")` instead of `dir.path("absent")`, probably because the temp-dir helper changes. That helper and every other caller of `fetch_pick` still need a look.